The journal and batch-print benchmarks each build their own working folder by hand. They copy only params.txt and LiberationSerif-Regular.ttf, while the shared benchmark data code also copies paramsBackUp.txt and every font in the source tree. The benchmarks should start from the same delivered files as the other benchmarks, so their measurements reflect the program's real startup conditions and the setup does not drift.

Today the journal benchmark's main makes a QTemporaryDir. It uses a local copyFile helper to copy data/params.txt from CARDPRINT_SOURCE_DIR, makes a fonts folder with mkdir, and copies just LiberationSerif-Regular.ttf. The batch benchmark does the same, with the same private copyFile. Meanwhile prepareWorkDir in the shared benchdata code already seeds a folder more completely: it copies params.txt, paramsBackUp.txt and every file under data/fonts. So the two benchmarks run without paramsBackUp.txt and with only one font. Any new delivered file would have to be added in three places. Calling prepareWorkDir directly doesn't fit, because it empties the folder and drops a cached database in as dataBase.db, and these benchmarks let the window create its own database and then fill it.

So I split the seeding half out of prepareWorkDir into seedWorkDir(workDir, error), declare it in benchdata.h, and have prepareWorkDir call it after emptying the folder. Both benchmarks then call it on the temp dir and drop copyFile and the QFile include. Unlike the old bare mkdir failure, seedWorkDir uses mkpath, so an existing fonts folder is fine, and it fills *error when mkpath fails. The benchmarks keep their generic stderr message, so error is unused there for now. A check should confirm that after seeding, both params files and all source fonts exist in the folder, and that prepareWorkDir still yields dataBase.db.